Four of the composition tests for the layout window build the same thing by hand: a test layout with one cell on layer 1, published, a quiet window on it, and a fake drawing attached. The repetition makes the tests longer and easier to get subtly wrong. Worse, the test that the export frame flashes "even without width" no longer checks a frame without width. Showing the Export tab recomputes the export rectangle from the visible area, so the test passes with an ordinary frame. The setup should be shared, and the zero-width case should really be tested again.

Today each of the blinking-layer, status-bar, repaint and export-frame tests does the same steps. It constructs a TestLayout with a name and makes a "TOP" cell from layers_1_to(1). It calls publish, gets a window from quiet_window, declares a FakeDrawing and points w->drawing at it. Only the layout name changes between them. The blinking test also reads the cell pointer to set fake.colours, and the other three use only the window.

I'll put that setup in a small struct in the anonymous namespace, OneLayerWindow, which takes the layout name. Its members are the layout, the top cell, the window and the fake. Member order matters twice. The layout must be built before top is taken from it in the initialiser list. Destruction order should also stay what the tests have now. In the current tests the fake is declared after the window, so it is destroyed before the window while w->drawing still points at it. With w declared before fake in the struct, that order stays the same. I'd rather not change lifetimes in a refactor.

I'll use a fixture struct rather than a gtest TEST_F fixture because the tests live under the Composition suite next to others that don't want this setup. Switching them to TEST_F would mean a new suite name or changes to unrelated tests. Each test can also bind `auto& w = one.w` (and fake and top where needed), so the bodies keep their `w->` and `*w` spelling and stay mostly untouched. In the blinking test, drawing is now assigned before fake.colours is filled instead of after. That should be harmless, probably, because the colours are only read when the timer draws.

The real bug is in TheExportFrameFlashesWhileItsTabIsShownEvenWithoutWidth. The Export tab and the 3D tab share one export rectangle. Each tab recomputes it from its own buttons while it is the page shown. So calling setCurrentWidget(ExportSheet) replaces whatever rectangle the test meant to use with one taken from the visible area. After that the blink check passes with a normal-width frame, and the "without width" part of the name is no longer tested. The simplest fix is to set export_rect back to a rectangle with no width after switching tabs and before BlinkTimerTimer. I'll use Rect(10, 50, 10, 55), where x0 equals x1. I'll add a comment saying why it is set again, so nobody deletes it as redundant.

I could instead try to stop the tab switch from recomputing the rectangle. But that recomputation is intended behaviour of the Export tab, so the test should work with it, not against it. I need to check that nothing between the tab switch and the blink recomputes the rectangle again. The blink timer itself should only draw it.

What the test must pin down is unchanged. While the Layers tab is shown, a blink leaves the corner pixel as it was. Once the Export tab is shown, a blink XORs that pixel with 0xFFFF00, masked to 0xFFFFFF, even for a zero-width rectangle. ClipGridRB is enabled there. The other three tests should behave exactly as before, since only their setup moves into the shared struct.